The helpers that split a signed value into non-negative negative and positive magnitudes live privately in this pass header. Other code that needs the same split cannot reuse them and would have to copy them. I want them available from one shared place, with the same behaviour.

Right now negativePartOf and positivePartOf are inline functions in this header. negativePartOf returns -x when x < 0.0 and 0.0 otherwise. positivePartOf returns x when x > 0.0 and 0.0 otherwise. Both zeros and NaN therefore fall into neither part, so neither result is ever negative. splitItem and probably other code in this header use them. Other code probably wants the same split, and copying these one-liners around risks drift, such as a copy that lets -0.0 or NaN through. So I'm moving them, together with their explanatory comment, into a new shared header, signed_parts.h, and including it here. The names stay the same, so splitItem and any other callers compile without changes.

I need to check the new header uses the same Vantor::pass namespace, or else callers here need qualification. I also need to confirm no other file defined its own copy that would now clash. A small test should pin down the edge cases: -0.0, +0.0 and NaN give 0.0 in both parts, and negative or positive inputs give the correct magnitude.